The points plot redraws slowly once a capture holds many points, because every dot is drawn one at a time with its own colour lookup. I want the I and Q channels to redraw quickly, and they must look the same as now: same colour maps, print mode, and zero baseline. Existing callers and tests that read the curves and their colour maps must keep working.

Right now PointsPlot builds one QwtPlotSpectroCurve per channel. `updateChannelCurve` fills a QVector of QwtPoint3D and hands it over with `setSamples`, and Qwt then paints each sample on its own with a separate colour-map lookup. That per-point work is probably where the cost is. My plan is to use a curve that inherits QwtPlotSpectroCurve, takes the points through its own `setPoints`, and draws them in groups keyed on the colour map's table entries. Because it is a subclass, `attach`, `setColorMap` in `setColormap`, and the print-mode swap keep working as they do now. `upperCurve()`/`lowerCurve()` can go on returning `const QwtPlotSpectroCurve*`, so tests that call `colorMap()->rgb(...)` need no change.

In the header I only forward-declare the new class. The upcast to the base needs the full definition, so the two accessors have to move into the .cpp, where the new header is included. The `updateChannelCurve` signature and the `upper_`/`lower_` members change type to match.

Snapping colours to table entries means a dot can differ from the exact interpolated colour by up to about half a level. The rendering test should therefore accept each RGB component within 2 of `rgb(QwtInterval(0,1), 0.5)` at 1200 Hz and -600 Hz. It should still show that the 1500 Hz pixel is not near that colour, and that the baseline at 0 Hz is exactly QColor(100,100,100).